Panning a large drawing is slow. While the user drags the view, every redraw repaints the whole picture, even when the camera has only moved by a few whole pixels and almost everything on screen is the same, just shifted. Threaded drawing in bands is used only with antialiasing on, and the bands it does use split the rows evenly even when the work between them is not. The host needs a way to say a pan is in progress, so that redraws during the pan cost about as much as the newly exposed pixels. The pixels must match what a full redraw would give.

Today `redrawViews` recreates `m_image` only when the size changes, then always builds an `OdGsRaster` over the whole image and calls `paintViews`. Between two redraws during a pan, only the translation part of the world-to-device matrix changes, yet every primitive is tested and drawn again. `bandsFor` also returns 1 whenever `m_antialias` is off. The reason is in its comment: Qt's sharp thin lines start afresh at a band's edge. `drawInBands` cuts the clip into equal row ranges, so on a drawing with dense areas one thread does most of the work.

For panning, I want to remember what the current picture was drawn from and compare it with the next redraw. The key should hold everything that affects pixels except the translation. That means the output rectangle, the background, the palette, antialiasing, the 3×3 linear part of the matrix, the lineweight scale, the render mode, the background override, the display list pointers and the hidden-layer masks from `odGsHiddenLayers`. I could simply watch the camera, but that would miss a layer being hidden or a palette changing. Comparing a full key keeps the rule "same picture, shifted" honest. I only accept the simple case: exactly one visible view covering the whole output, with no perspective, no viewport clip region and no visible border. A clip or border would not move along with the content, and several views would each shift differently.

When the keys match except for tx/ty, the offset must round to whole pixels within 0.01, and it must be smaller than the width and height in each direction. If so, I shift the rows in place with memmove. Rows are walked bottom-up when dy is positive and top-down otherwise, so the moves never overwrite rows not yet moved. Then I paint the row strip and the column strip that come into view through a new `paintImageRect`. It wraps a sub-image of `m_image` and sets ox/oy so window coordinates line up. If dx or dy is zero, the matching QRect is empty and is skipped. Stats from the strips are summed, and I add `shifted` and `stripPixels` so tests and hosts can see which path a redraw took. The cached picture is dropped when the image is reallocated, in `invalidateAll` (which I override), and when panning is turned off. Turning it off also invalidates, so the view settles with a full redraw.

For sharp drawing in bands, each band can paint on a QImage spanning the whole picture, clipped to its own rows. Qt then starts its sharp lines where a whole-picture draw would. For that, `OdGsRaster` needs the image's full width and height. `redrawViews`, `renderRegion` and `paintImageRect` must fill them in, and `bandsFor` refuses to band when width is unset, which covers any caller I haven't updated. The band clip rect is then built from `r.clip` in both modes.

Band edges should come from the painter, balancing the primitives in sight between bands and falling back to equal rows when a list has no index. So `drawInBands` takes the edges rather than computing rows itself. Before banding or drawing, if the view shows only part of a list, I ask the list to prepare its spatial index. The painter side of the index, along with a switch to turn it off, belongs in the painter and device header.

A test should draw a scattered list full of groups crossing chunk edges, text, points, rays, far-out crumbs and wide lineweights. It should pan by whole pixels and compare the pixels against a fresh full draw, both smooth and sharp. Sharp strips are the place where seams at strip edges would show up. It should check that `shifted` is set on whole-pixel pans and not on fractional ones or on zooms. It should also check that drawing with the index on matches drawing with it off.